The Symbol, HTML Tags Chooser and Color Chooser menu commands open nothing today. Users need these picker windows so they can insert character entities, tag text and colour codes into documents. Closing the main window should also close any picker that is still open.

The main window header exposes files(), tags() and navigation(), but nothing for the three pickers. That is probably why the commands Symbol1Click, HTMLTagsChooser1Click and ColorChooser1Click are not bound in bindCommands. I want the main window to own one instance of each picker and build it on first request through an accessor. Building all three at startup is the other obvious route, but it costs startup work. TfSymbol also reads symbols.web when it exists, and that read should happen only if the user actually opens the picker. Each accessor checks a null pointer and constructs the picker with the main window as its owner. The bound command then shows the window, raises it and activates it.

The header only needs forward declarations, using elaborated class types, so it doesn't pull in the tags/Pickers.h header. The implementation file includes that header instead. The pickers are parented to the main window and are not deleted on close, so they persist between openings. In closeEvent I close any picker that exists and is visible. A test should check three things: repeated calls to an accessor return the same object, each command brings up its picker, and closing the main window closes the open pickers.